In the grid's cell editors, Esc does nothing useful today. Whatever the user has typed or picked in a mask edit, combo, spin edit or image combo has already been written to the cell and reported to the owner, and there is no way to back it out. Esc in a grid cell should put the cell back to the text it had when the input control opened over it, close that control and leave the focus on the grid. A second Esc should then reach the window, so a dialog closes as it normally would. Enter, F2 or a click should bring the control back.

The grid shows an editor's input control over the selected cell whenever it has the focus. UpdateEditors passes hasFocus_ to every editor's PlaceControl. Every change typed into the control goes through to the cell at once, raising OnCellChange and OnCellEditChange, so nothing records what the cell held before. Esc has no special handling. Even if an editor hid its control, the grid would put it straight back the next time it repaints, because it still has the focus and the same cell is still current.

The editor side records the starting text when the control comes over a cell, and on Esc it plays that text back as if the user had typed it. That way the owner undoes the edit through the notifications it already handles. The editor then calls back into the grid. The grid's job is to stop re-showing the control. I considered dropping focus, or clearing the current cell. Both would break the "Esc closes the dialog next" behaviour and lose the user's place. Instead I keep a controlDismissed_ flag. DismissControl sets it and pulls focus onto the grid itself, and UpdateEditors passes hasFocus_ && !controlDismissed_ as the focused argument. With the control gone, a plain Esc now falls through QTableView::keyPressEvent to the window.

The flag has to clear whenever the user returns to the cell. Enter, Return or F2 in keyPressEvent clear it through RestoreControl, as does a mouse press, while a currentChanged and a focusOutEvent clear it directly, so focus coming back also shows the control. RestoreControl uses std::exchange, so it repaints only when something was actually dismissed. That keeps ordinary clicks from causing extra repaints. Enter and F2 are swallowed only while the control is dismissed; otherwise they behave as before.

There is one subtle case. The program itself may call SetCellText on the cell being edited, for instance to normalise a combo value. Esc should then go back to what the program put there, not to the older text. So SetCellText tells every editor about the new text, and the editor updates its start text unless the change is its own report. The tests should pin several things down. Esc restores the text for each editor style. A list combo where the user re-picks the same text raises no events on Esc. In a dialog, a first Esc cancels only the edit, leaves nothing modified and prompts nothing. A second Esc on the grid rejects the dialog.